The main entry file, like the rest of the sources, has lines that run past the project's line width: the no-display error message, the organization and application name setup, and the main form's construction. The layout also differs from file to file. The sources should follow one consistent formatting style. Layout churn then stops cluttering real changes and reviews, and the program's behaviour must not change at all.

In main, four statements run past the width the rest of the code base is being brought to. The first is the fputs of the no-display message, where stderr trails the long string literal. The second and third are the pair of QApplication::setOrganizationName and setApplicationName calls that build QStrings from shell::MakerName and shell::ProductName. The fourth is the construction of ui::Form1 from a Form1Services aggregate. The cause is formatting drift, not a logic fault. The same drift shows up elsewhere: the Form1Services construction in the program setup and the test harness, switch cases crammed onto one line, and braces placed on their own lines in a test helper. A single formatter pass over all of these seems right, rather than fixing this file by hand in isolation.

The wrapping follows the formatter's rules. When arguments do not fit, stderr moves to its own line, each setOrganizationName and setApplicationName call breaks after the opening parenthesis, and the Form1Services initializer goes onto a continuation line. No token changes. The message text, the return value 2, the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM check and the order of the calls all stay the same. The adjacent string literals still join into exactly the same message. Because the edit is whitespace-only, no new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode could keep the layout from drifting again.